A few lines in the directory-reading code of the web reader, and in several test and helper files, do not match the project's formatter. There are one-line if/else chains with several statements, a call and its error message squeezed past the line limit, and include lists out of alphabetical order. Running the formatter over the tree gives a noisy result, and real edits get mixed up with layout churn. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour.

In `readEntry`, the `refused` lambda packs each branch of its if/else-if/else chain onto the same line as its condition. It sets errno to EISDIR, ELOOP or EINVAL for entries that are not regular files, to EFBIG when `refuseLarger` holds and `st_size` exceeds `limit`, and otherwise returns false. In `readNewest`, the early return through `setUnreadable` for a non-ENOENT error runs past the line limit. The `struct stat before {}, after {};` declaration is also spelled differently from what the formatter emits. None of this is a bug. It is only formatting that drifts from the configuration.

I am going to let the formatter decide every break rather than hand-pick a style. Bodies go on their own lines under each condition, and the long return wraps after the if. The stat declaration comes out oddly as `before {` and `}, after{}`. I will accept that rather than fight the tool, because hand edits would just be undone by the next run. Splitting it into two declarations would read better, but that is a source change, not a reformat.

The same pass reorders includes and wraps long lines in the tests and other helpers, and collapses a short `unitPrefix` body onto one line. No test needs to change. The existing reader tests should pass unchanged, and a formatter check over these files should come back clean.